An empty file today finishes with no progress refresh at all, so its row's bar and the job's overall bar never reach 100 %. This applies to both encryption and decryption. An empty file should count as done whole: one refresh at its end, with the file at 100 % and, when it is the only file, the job at 100 %.

Today the encryption test for an empty file expects no "progress" call at all, and it is named for that. The decryption test expects the same. Refreshes come only from chunks of data, and an empty file has none, so nothing ever reports the file as finished. The row still reads "Complete", but the bars are left short. The job-progress code is being reworked at the same time: the estimate is now counted from a work start and leaves out pauses, and a file-fraction helper treats a zero-size encryption file, or a decryption file of 100 bytes or less, as fully done. So it is natural for a file that was never reported to get one final refresh at its end. The change I expect is a new "reported" state that is reset when the file's data starts, and I will confirm that in the source.

In this test I rename the case to say the file counts whole and add a comment explaining why. For each format row I expect exactly one progress call, whose last entry has filePercent 100 and overallPercent 100. The 195-byte output, the "Complete" state and the empty restore stay as they are. The decryption test gets the same three checks.